velkctl can only act as bus master. It sends requests or scans, but it cannot passively watch a VELK line and decode the traffic between other devices. A user debugging a bus needs a command that listens without transmitting. It should also save what it heard and later play that capture back for analysis.

velkctlUsage() returns the top-level help text. It lists the master form and the scan command as usage lines, with a short command summary underneath. The full help that main prints, and that the manual page is built from, joins velkctlUsage() with scanUsage(). A new command that is missing from velkctlUsage() would stay invisible in both places. So alongside adding the monitor subcommand, I add an "or:" usage line and a one-line summary entry for it.

The usage line needs to show that monitor takes either a live --port or a --replay FILE, because replay runs without any serial device. The summary should say that it decodes blocks without sending, and that it saves and replays captures. Beyond that, printHelp has to append monitorUsage(), and main has to dispatch "monitor" the same way it dispatches "scan". Request framing moves into the shared test header so the monitor tests can reuse it. A test should pin down that the combined help contains both the monitor line and the monitor section.